A wrong server password currently produces two AUTH_FAILED errors. OpenVPN reports the refusal both on its output and on its management socket, so the user is told twice. A failed first connection attempt, such as a TLS error or no answer, also shows as "reconnecting" even though the tunnel was never up. It should stay "connecting". The user should hear about the auth failure once, and the shown state should match what is really happening. Separately, a CONNECTED state that reports a route error should also raise the set-up-errors notice.

Today both the stdout and stderr listeners call _setState(VpnError::make("AUTH_FAILED")) whenever a line mentions it. The password-query path also logs AUTH_FAILED, so status listeners see more than one error for the same refusal. I'll route the stdout and stderr listeners through one helper, _setAuthFailed. It checks whether the current state is already a VpnError whose message is "AUTH_FAILED" and returns early if so. Deduplicating on state is simpler than tracking which source spoke first. The test should count kError states on statusStream during a wrong-password connect and expect exactly one, even after OpenVPN exits.

For RECONNECTING, I need to know whether this tunnel has ever reached CONNECTED. I'll add a wasUp_ member and reset it in _start. It becomes true on CONNECTED, and also on attach when there is no run, because an adopted tunnel from an earlier run was up before. Before wasUp_ is set, a RECONNECTING on a non-adopted tunnel only records the reason and clears the session. The state stays connecting. While I'm in _onState, the ERROR check on CONNECTED should also catch ROUTE_ERROR, so it matches any text containing "ERROR".